The end-to-end test fixture reads tags in two nearly identical copies, one for the integer value and one for the text, and has no way to read a real value. The bus tests therefore carry their own real-value reader, which quietly returns -9999 for a missing tag. The fixture also holds state and checks for the running and stopped text that only one process test uses. I want a fixture that can read a tag as integer, real or text in one consistent way, without that one test's details.

Today `Int` and `Text` each look up the tag with `FindTag`, assert with `EXPECT_GE` that it exists, call `GetValue`, and return -9999 or "?" on failure. The code is the same except for the field returned. The bus tests define their own `Real` with no expectation on a missing tag. I plan a single `Value(tag)` that does the lookup once and returns the whole `sim::Value`. On failure it returns a filled-in value: integer -9999, real -9999.0, bytes "?". `Int`, `Real` and `Text` then each take one field from it, so all three fail the same way. I need to check that `kTagText` is in scope and that `sim::Value` takes aggregate initialisation in that field order.

A shared `Real` changes how the bus tests behave. A missing tag there becomes a test failure instead of a silent -9999. I want that. The bus fixture's private `Real` has to go so it does not shadow or duplicate the shared one. Whether the bus fixture reaches the shared one through inheritance still needs a look.

`ExpectRunningText`, `ExpectStoppedText`, `kNoKeyboard` and `running_text_` belong to one test. Keeping that state on the fixture ties every test to it. I will move the logic inline into `RunsTriggersAndStopsOnRequest` as a local `running` string. The stop check stays the same: "Stopped" follows only when the text was "Running", otherwise the keyboard report stays. The existing process tests should still pass. The bus tests that read real tags should read them through the shared reader.